The keep-alive check times the outstanding PINGREQ against the system clock, so a change of the system's time can delay noticing a dead, half-open connection to the broker. The PINGRESP timeout should be measured on a clock that system time changes cannot move.

In keepAlive, now comes from platform::Clock::now(), and pingSentAt_ is a double. Its header comment says it is on the "process clock", but it probably follows wall time. While pingOutstanding_ is set, a firing returns early if now - pingSentAt_ is under half of effectiveKeepAlive_. If the system time steps backwards after a PINGREQ, that difference shrinks or goes negative. The early return then keeps firing and the missing PINGRESP goes unreported for as long as the jump. I plan to take now from platform::Clock::monotonic(), store pingSentAt_ as a platform::Clock::TimePoint, and express the half-interval with platform::Clock::seconds. The log timestamp a few lines up keeps Clock::now(), because that one is meant to show wall time.

Changing the member's type means the header needs platform/Clock.h. Every place that assigns pingSentAt_, probably where the PINGREQ is sent, must also store the monotonic time. A leftover double assignment would no longer compile. The default-constructed TimePoint never matters while pingOutstanding_ is false. A test should send a PINGREQ, step the wall clock backwards, and check that the "no PINGRESP" warning still fires once the interval elapses. It should also check that a firing less than half an interval after the send still returns early.